When a user picks a source or target folder in the capture preferences whose name contains a line break (an LF, or a CR alone), saving writes the name as-is into Viewer2.ini. That file holds one setting per line, so the break shifts every later setting and the file no longer reads back correctly. The folder should still be used for the current session. Its line should keep the previously saved value, the other settings should save normally, and the user should be told, in their language, which folder was not kept and why.

Right now `CaptureSetup::Command1_Click` calls `ViewerIniSettings::write`. That function joins `toLines()` into one byte array, ending each value with CR LF, and hands it to `SettingsFile::writeOver`. Nothing checks the values, so a folder name containing '\n' or '\r' splits into extra lines. Every later setting then lands one line lower, and on the next read the wrong values go into the wrong settings.

I could reject the folder when it is picked. But the folder is a valid folder, and the session can use it. Only the file format cannot hold it, so the check belongs where values become lines. `ViewerIniSettings::write` will build a list of per-line values and go through `SettingsFile::writeLines`. When a value holds a break, that code writes back the line the file already had and reports its index through a new `notKept` out-parameter. A `Line` enum on the struct names the indices, so I can map `SourceFolder` and `TargetFolder` back to the captions over their lists. The message comes from `SettingsFile::notKeptMessage`, one paragraph per setting. It is shown even when the write itself succeeds, and it comes after any failure box. The download window's settings writer has the same flaw and gets the same treatment, so I need to check its callers too.

The test should save a plain folder first. Then it picks folders containing '\n' and '\r', switches to German, and changes the combo. It should check that one exclamation box names "Quellpfad" and then "Zielpfad", that `gSourcePath` and `gTargetPath` hold the new folders, and that the file begins with the old folder twice. It should also check that the file contains the new combo value and has exactly five newlines.